The picture validator tests set candidate types as bare numbers: 46 for JPEG, 51 for TIFF, and 101 as the raw type expected after a TIFF is refined. A reader cannot tell which format each number means without looking it up. If the type table is ever renumbered, these tests break without any clear reason. The tests should name file types the way the rest of the code now does, so that what each test means is plain from reading it.

In these tests, a Candidate's type is set to 46 before the JPEG tests call ValidFile. The TIFF test sets it to 51. After a raw camera file is refined, the TIFF test expects c.type to equal 101u. Elsewhere, the local kJpeg and kTiff constants in the picture detector are going away in favour of FT_JPG and FT_TIF. The family check in InFatTypeFamily now lists FT_CR2, FT_SR2 and the others by name, and the header comments say FT_JPG, FT_TIF and FT_MP3 where they used to say "Type 46". The tests here are among those still spelling out the numbers, and the test is asserting that the refined type is SR2, not some abstract 101.

I will use the shared named constants rather than defining local aliases in the test file. Local aliases are exactly the pattern being removed from the detector, and they would let the tests drift away from the real table. The names must have the same values the literals had, otherwise the tests change meaning: FT_JPG is 46, FT_TIF is 51, and FT_SR2 is 101 according to the 101 in the TIFF-family list. The header that defines the FT_ names probably already reaches this test through the validator headers, but I should confirm that it compiles.

Because the values are the same, no behaviour changes, and the tests should pass exactly as before. The test that reads a TIFF with its IFD at the end still pins down that its type is refined from FT_TIF to FT_SR2. The JPEG tests still pin down VALID_GET_MORE across blocks and the limit that the file must end within six blocks of its first.